The PDF writer sometimes renders text in the wrong font, and it sometimes writes the wrong picture. Fonts are remembered by their address. When a font is freed and a new one is later made at the same place, the writer reuses the old face and size. Pictures are remembered by a hash of their raw bytes, which has two problems. Two pictures that differ only in colour table or alpha collapse into one. The same picture with different line padding is written twice. Fonts and pictures should be recognised by what they actually are, so the output matches what was drawn.

Today `use(const QFont &)` keys its cache on the font's address. It checks `lastFont` and then looks in `useOf`, a hash from `const QFont *` to `Use *`. That is only correct while every font the canvas hands over stays alive at the same place for the whole document. If a caller destroys a font and builds another at the same place, the pointer matches and the writer hands back the old `Use`, with the old face, the old size in twips and the old standard-font decision. Text meant for bold Courier at 12 would come out in Helvetica at 10. The printer path's glyph cache and the painter's current font have the same weakness, so I expect those to move to value comparison as well.

For fonts I will keep a copy of the `QFont` in each `Use` and compare by value. QFont's equality first checks whether both share the same private data. A copy made from the canvas's font shares it, so the common case of the same font again is still cheap. I drop the pointer hash entirely rather than try to validate it. I don't hash by value either: QFont has no handy hash over everything that matters, and a document has few fonts, so checking `last` and then scanning `uses` linearly is fine. Holding the copy also keeps the shared data alive, so nothing can dangle.

For pictures the current key in `picture()` is width, height, format and two `qHashBits` over `sizeInBytes()` of the buffer. That has two gaps. The colour table is not in it, so an indexed image with the same indices but other colours, or other alpha, is taken for one already written. The hash also covers padding bytes at the ends of scanlines, which are not part of the picture. Identical pixels with different stride padding therefore count as different pictures. A hash collision would also silently merge two pictures. I will make the key the whole content that decides what gets written:
- width, height, format and colour-table count;
- the colour table itself;
- each line's meaningful bytes, that is width times depth rounded up to bytes, taken via `constScanLine`.

Since the full bytes are the key, QHash compares them on collision. I reserve the key up front. This costs memory for the key of each distinct picture. I accept that for correctness, because a document's pictures are few and get written anyway.

Edge cases: for depths below 8 the line length rounds up, so any garbage bits in the last byte still count. That is conservative, since it may only keep two identical pictures apart, never merge different ones. An empty colour table adds nothing.

The tests should pin both cases down. For fonts: place one font in a fixed buffer, draw text, destroy it, place a different font in the same buffer, and draw again. The second run must show Courier-Bold at about 240 twips, not Helvetica at 200. For pictures, a data-driven test should check several pairs:
- palettes with other colours are written twice, each with its own RGB;
- palettes with other alpha are written twice, with the right soft mask;
- different formats are written separately;
- the same pixels with different line padding are written once.